Comparing against another project reads that file more loosely than opening it does. A file the open refuses, such as a keel profile that is no row of the NACA table or a negative keel length, can still be compared, but only under a generic "could not be read" message. Values the project derives from others are taken from the file's lines rather than recomputed. The comparison should accept, refuse and derive exactly as the open does, with the open's message, so both views of a project agree.

Today `Lit_Projet_Compare` calls `Lit_Fichier_Projet` straight into `Projet_Compare(e)`. It wraps any failure in "Le projet à comparer n'a pas pu être lu." followed by the original text. The open does more than that: it validates, and it derives values such as the total weight from the other parameters. So a hand-edited `POIDS_TOTAL` line shows up as a false weight gap. I'll read the compared file through the same path the open uses (`Lit_Projet_Comme_Ouvert`) and copy its values, texts and record numbers into the comparison target. This reuses the open's rules instead of duplicating a subset of its checks in the comparison code. The new-project assistant reads its master `tov0.mas` the same way, for the same reason.

This test of the comparison window breaks as a result. To get a zero divisor it probably wrote a weightless boat with `Ecrit_B("vide.cot", 0)`. The open refuses such a project, so the comparison would now show an error instead of a dash. I'll build the zero-divisor case from a filled project (`Remplit_Projet`) with `SURFACE_VOILURE` set to 0 and write it with `Ecrit_Fichier_Projet`. The test should pin down several things. `ECART_VOILURE` goes from "15%" to "-", and its slider reads 0. Its colour is back to the palette's window text, so nothing is left over from the previous comparison. `ECART_VOILURE_POIDS` is also "-". The weight gap still reads "10%", and no shell message appears.